Asking the paging server something, such as its receiver list, its groups or a check, holds up the window thread until the server answers. It can also reach the server out of turn with the pages still waiting to go out. Such questions should queue behind everything already sent and be answered later on the window thread, so that lines keep being handled meanwhile. A failure, for example no paging server being registered, must still reach whoever asked, with its error code, whether or not the sending thread is running. A command that nobody waits on may fail quietly.

Today the questions to the paging server are plain blocking calls. GetPagingReceiverNames parses the reply into names and CheckPagingServer ignores a failing or silent server. Both take a factory such as CreateSorvane and talk to the server directly. While the sending thread holds a page that waits for the server, a receivers query made this way either blocks the window thread or overtakes that page. Neither is acceptable for a window that must keep dispatching incoming lines.

I want one path for every question. The caller hands over a command string and a reply callback taking an HRESULT and the reply text. With the sending thread running, the command joins the same queue as the sends, so the server sees the commands in the order they were given. The answer is held until the window thread delivers paging results, the same way send outcomes already come back. Without the thread, an immediate variant answers at once. Queries and fire-and-forget commands such as kCheckCommand differ only in whether a callback is given. A null callback means the result, including any failure, is dropped. Callers that parsed receiver names now get the raw reply, so ParseReceiverNames and its test go, and the COM test switches to the immediate query. I still need to check whether other callers of the old helpers need moving.

Edge cases include creation failing before any command is sent. The HRESULT, for example 0x80040154, must reach the query's callback with an empty reply in both modes, and only once. The check posted after it must not produce a second result. Another edge case is a query delivered while the first send is still blocked. Nothing must arrive yet, and dispatching a further line must still work.

The threaded test pins down several things. The gate must see the send for "FIRE 1", then kReceiversQuery, kCheckCommand and kGroupsQuery, in that order. No answer may arrive before the gate opens. Exactly two answers must come, both on the test's own thread, both carrying the released reply, and both arriving after at least one counted line has finished, which shows the send was answered first. The second test runs with and without the thread and expects exactly one failure result from the receivers query.